Exporting a vCard folder should keep every byte of each file except the properties that actually changed, and that has to hold for phone numbers too. If a contact no longer has a number, its line should disappear from the file. If a contact gains a number, a line should be added in the form the file's own vCard version uses, for example a 4.0 tel URI with a quoted type. Without this, edited numbers are lost or written wrongly and other readers see stale or odd data.

ExportKeepsEveryByteButTheChangedProperties works from a table of changes. Each row names a contact, a TimContact field, a new value, a file, the old text and the text that should replace it. After the export, the loop copies `before[c.file]`, splices in the new text, compares the file against that right away and writes the result back into `before`. The changes only cover an email edit and an added title, so nothing tests phone numbers going away or being added. I add two rows. Clearing HPhone for Jürgen Müller in the 2.1 quoted-printable file should remove only "TEL;HOME:+49 89 654321\r\n". Setting MPhone for Ana Lima in the 4.0 file should insert `TEL;VALUE=uri;TYPE="cell":tel:+55-11-99999-0000` just before END:VCARD. The exporter probably needs work to drop a TEL line whose field is empty and to write a new one in each version's syntax. I still need to look at that code.

I also change how the loop checks results. Comparing each file at once breaks as soon as one file gets more than one change, because the first check would see a half-edited state. So the loop now edits the entry in `before` through a reference, and a single pass at the end compares every file, changed or not, against its expected bytes. That one pass still confirms untouched files are identical. The ASSERT_NE on the find still catches an old line that is missing. The test pins down deletion with no leftover blank line, and insertion position and exact 4.0 formatting.